When the input is checked for a UTF-16 byte-order mark, the first read fetches only the two mark bytes. Every file, small ones included, pays for an extra tiny read. The mark should be found inside the first ordinary read instead. UTF-16 files larger than one read, with surrogate pairs anywhere, must still give the same document as their UTF-8 text, whatever the read block size.

Today `DecodingInput::read`, on its first call, loops `readRaw` into the two-byte `m_prefix` until it has both bytes. It then sets `m_kind` from them and, for UTF-16, allocates `m_raw` at `kRawBlock` and `m_decoded` at `kRawBlock / 2 * 3 + 8`. I want the first read to go straight into the caller's buffer when its capacity is at least 2, and to look at the mark there. A plain file then returns what was read with no copying. For UTF-16, the bytes after the mark have to move into `m_raw`. The caller's capacity may be larger than `kRawBlock`, so the raw buffer must be at least that size, and the decoded buffer grows with it. That means keeping a raw capacity field: `decodeMore` has to read up to it rather than `kRawBlock`, and skip reading when the buffer is already full. Capacities below 2 keep the old prefix path, and both paths share the mark check. A file shorter than two bytes just returns what came.

The test should use a UTF-16 file well past one read, with a surrogate pair on every row, so that pairs and code units straddle block edges. It should run at the default block size, at 1000 and at 3, for both byte orders, and compare against converting the same text as UTF-8.